Today the listener only takes messages that arrive as datagrams on the messenger mailslot. A messenger client that connects over a NetBIOS session, or first looks up this machine's name, gets no answer, so those messages never arrive. The listener should also accept session messages and answer name queries for as long as the slot is open, and stop doing so when it closes. If a NetBIOS port is already taken, for example by a Samba daemon, the user should be told why on standard error. The status text must keep reporting the mailslot alone.

MailslotListener::OpenMailSlot creates the "messngr" slot, and if the handle is positive it starts the timer and sets "Ready for communication." The slot is closed by assigning modMailSlots::CloseMailSlot's result to state_.MailSlotHandle, and that line is written out in three places: the re-open path after the user confirms, DisableCommunications, and StopListening. I want the session and name services to live exactly as long as the slot. So I keep them in a std::optional<NetbiosServices> that I emplace with the handle once the slot opens. I route all three close paths through one private CloseSlot that resets the optional before closing the handle. That way the services never outlive or point at a dead handle, and a re-open starts them fresh. The header needs the member, the declaration, and a Netbios() accessor so tests can check the services are there.

A taken port must not stop the mailslot working. I print each entry of Problems() to stderr, prefixed with state_.AppName, and leave the status strip and ShowErrorHelp(ErrorHelpNone) as they are. Tests should check that a session message joins the slot's queue and is routed by the tick the same way a datagram is. They should also check that Disable, Enable and Stop close the session port along with the slot.